When a database cannot be opened, the dialog shows only the raw Firebird engine message, which is English and technical. German users need a short German sentence that names the real cause first, with the engine's line kept below it. Examples: the file does not exist, it is not a Firebird database or is damaged, or another program is using it.

Today the connection window shows the engine's first line on its own after a failed attach. The missing-file case in the ConnectionWindow flow test expects only "I/O error during \"open\" operation". The Connect test checks that, under the fixed kInUse line, line 1 equals the engine cause exactly. That gives a user no plain explanation. I want the message to start with a German sentence that fits the failure and then keep the engine line under it, so the technical detail is still there. This probably means mapping the engine error to a German explanation wherever the message is put together. That code still needs a look.

The missing-file row in this table expects "Die Datei existiert nicht." followed by the I/O open line. Another file holds expectations for the "not a valid database" case and the lock case. Because the cause now spans several lines, the Connect test has to compare a slice of lines after kInUse, not one line. The tests must pin down the exact German text and its order: German first, engine line second. The database must stay closed and the transaction inactive.